Pressing Enter while the edit position sits on the first row of an input line that has wrapped onto a second row leaves the console's next output in the wrong place. It should begin on the row after the whole entered line, and every row of that line should stay visible as typed. Otherwise the wrapped text is lost from the screen.

With the "Filename:" prompt taking 9 columns on an 80-column pane, 80 characters of input fill the rest of row 0 and wrap, so row 1 shows "xxxxxxxyz". After Home the cursor sits at column 9 of row 0. When Enter is pressed there, the console probably emits its newline from wherever the cursor is. What follows then lands on row 1 and overwrites the tail of the line. The line editor tracks an edit position inside the line, but the step that finishes the line appears to ignore how many screen rows the line spans. Before the newline, it needs to move the cursor to the end of the last row the line covers, working from the line length and the prompt column. That is more reliable than re-echoing the whole line, which would repaint text already on screen.

Edge cases: a line that ends exactly at the right margin, where the terminal may be holding a pending wrap, and a line that wraps at the bottom of the screen and scrolls. The test should cover the plain case. After Enter the program fails to open the file, exits with status 2, and prints its runtime error. Row 0 must still hold the prompt plus 71 x's. Row 1 must still hold "xxxxxxxyz". Row 2 must begin with "Runtime error 2 at $".